When the program file's identity (device, inode, size and times) matches the user's record, a start skips reading the whole file and reuses the remembered digest. On a read-only image, two different builds can share that identity, so the wrong cache directory gets used. Starts should tell such builds apart cheaply, without reading the whole file each time.

Right now start_state carries the digest and a verified flag but no mark. check_records takes just the fd and returns whether the FILE records are sound. program_digest trusts any record whose identity matches, so two builds that look the same by stat collide. Hashing the whole file on every start would defeat the point of the record. Instead I want a small content mark: a SHA-1 over the file's last 64 KiB, where the archive's trailer and directory carry each member's CRC-32, plus the 64 bytes at the packed mark's offset. Both of these change with every build.

So check_records has to report where the packed mark lies, or 0 when there is none. Its signature gains a uint64_t out-parameter, and records_sound has to follow. start_state needs to keep mark_at, the computed mark and a have_mark flag, so that remember_identity can store them in the record. A record should only be written when the mark could actually be read, not merely when there is an identity. Files smaller than the tail, a mark offset at or past the end, and short reads all need care. Tests should cover two same-identity files that differ only in their tail, or only at the mark, and check that they get different digests.